The second-workstation test helper's "totais" task reports failure whenever the export shows any message box, even when the workbook was written. The export may just be telling the user where the file went, so a perfectly good run comes back as a non-zero exit. The exit code should reflect whether a workbook was actually produced, not whether a message appeared.

Today the totais branch clicks ExportButton and then counts success only if a.msgs.mostradas is empty and copying a.sessao.gExpCaminho to the destination works. Any message, including one that just reports the path, turns the run into exit 1. The export probably leaves the written path in gExpCaminho, so that field is the better signal. I clear gExpCaminho just before the click. That way a value left over from earlier setup, or a path that happens to be set beforehand, cannot pass as this export's output. Success then means gExpCaminho is non-empty and the copy succeeds. The copy also fails if the path names no real file. Messages are still printed as before, so the test can read them.

I keep the destination removal before the copy, since QFile::copy will not overwrite an existing file. The header comment should say what exit 0 means for each task. The bench helper's postoBench exports the same way and needs the same condition, using s.gExpCaminho in place of msgs.vezes. A test should check two things. A run that writes a workbook and shows an informational message exits 0 and produces the file. A run that writes nothing exits 1.